The backend's code sits in a namespace called pellanor_backend, while its headers live under portcatcher/backend and it ships alongside the portcatcher library. The namespace should match where the code lives, so that it reads as part of portcatcher. Behaviour must stay exactly the same.

Today the backend's main entry point reads the job and checks the submitter through pellanor_backend::check_submitter. It finds the printing user with pellanor_backend::printing_user, then forks into the user's identity and runs pellanor_backend::run_document. The helpers behind those calls, together with monitor_file and status_of, are declared in headers included from portcatcher/backend. The library they load is libportcatcher.so. The namespace is the odd one out. Nesting the code as portcatcher::backend matches the include paths, and it should sit cleanly next to whatever the portcatcher/portcatcher.h header declares.

The rename has to happen everywhere at once. Every header and source that opens or closes pellanor_backend changes, and so do the closing comments. In this file only the three qualified calls change. The failure paths still go through exit_with with the same statuses and messages, and the forked child still returns the status of run_document. I'm leaving kPrinterPolicy's value "pellanor" alone, because that is a runtime string and not a code name. Before I'm done, I still need to search the project, including its tests, for any remaining mention of pellanor_backend. A build plus the existing backend tests should be enough to confirm nothing changed; no new test is needed for a pure rename.